The schema step and the file deletions of the catalogue, InitFileManager and DeleteFileMetdata, still live in the store layer, under store/file_catalog.h. The rest of the catalogue's statements are already in the catalogue store. A reader who wants to know every statement that runs on file_metadata and file_additions has to look in two places, and callers have to reach into two namespaces. These operations should sit with the rest of the catalogue's statements, and every caller should use them from there. The work-queue tests are among those callers and need to be brought along.

Today the work-queue Postgres tests include "store/file_catalog.h" and call store::InitFileManager in SetUp. FirstStartMigratesAnExistingCatalogue calls it twice: once to migrate the seeded catalogue, and a second time to check that a restart changes nothing. The randomized statement test calls store::DeleteFileMetdata in case 4. The catalogue store header, catalog/catalogue_store.h, now declares InitFileManager, DeleteFileMetdata and the migration helpers in semsearch::catalog, with the same signatures: both take a store::Db, and the delete takes a vector of uint64_t ids. So this file only needs its include swapped and those four call sites to say catalog:: instead of store::.

I keep "store/file_work_queue.h", "store/records.h" and "store/schema.h". The queue and the AutoMigrate calls are still store concerns. I am not leaving a forwarding shim in store/file_catalog.h either, because two spellings of the same function would bring back the split I am trying to remove. Other callers change alongside this one: the search tests, the search_tables helper, the processing tests, a benchmark main and the embedding manager. Any remaining includes of store/file_catalog.h across the project still need a search before that header can go.

The tests themselves should pin down the same behaviour as before. InitFileManager must leave one status row per file, and TotalFiles must stay at 6 after a second start. The declaration says it is meant to run at every start, so it has to be idempotent. DeleteFileMetdata must still remove a file and its dependent rows in one transaction, so the random test keeps picking only live files.